Drawing tests that derive from GLTest currently skip when no display or OpenGL 4.5 context can be opened. A CI run or machine that has lost its display or GL driver therefore reports green. These tests should fail instead, with a message saying what they need.

Today GLTest::SetUp builds a GLTestContext and calls GTEST_SKIP with the context's error when it is not open. A skip counts as a pass in most reports, so losing the display or the GL 4.5 driver goes unnoticed. I'll change the skip to GTEST_FAIL, with a message pointing at xvfb-run. The catch is that derived fixtures call GLTest::SetUp and then make GL calls. A fatal failure inside the base SetUp only returns from that function, so the derived SetUp would carry on into GL calls with no context. I'll add a public static IsSkipped on GLTest that is true on a skip or on HasFatalFailure. Fixtures then stop with "if (IsSkipped()) return;" after the base SetUp. Fixtures that use this idiom probably need a look to confirm.

There is a second problem. InitGlfw remembers a "DISPLAY is not set" failure. Once it has failed that way, later tests fail at once even if DISPLAY becomes set. I'll stop caching that particular error, since the environment may name a display by the next test. Tests should pin down three things. With no DISPLAY, a GLTest test is reported failed, not skipped. A derived fixture's SetUp makes no GL call after that failure. A later test can still open a context once a display exists.